The document format tests check whether a failed load or save keeps an editor's unsaved-changes state by asking the editor widget's isModified(). That answer is not necessarily the one that matters. The change marks in the margin follow the underlying Scintilla document's own save point, and the widget-level flag may not agree with it. The tests should check the document's record directly, so that a failed save is proven to leave the change marks as they were and a successful save is proven to clear them.

In unreadableFileLeavesEditor and failedSaveKeepsFileAndMarks, each "is it still changed" check goes through editor.isModified(). These tests are meant to cover what the user sees. After a failed open or save, the edited text and its change marks have to survive. After a good save, the marks have to be cleared. The marks follow the Scintilla document's save point, which is what SCI_GETMODIFY reports. isModified() on TSynEdit may give a different answer, or may be redefined elsewhere in the project, so I need to check how it is implemented. If the two ever differ, these tests could pass while the marks are wrong.

So the assertions should ask the document itself. I'll add a small helper in the anonymous namespace that sends SCI_GETMODIFY and compares the result with zero. It takes a const QsciScintilla reference, with a pointer overload so that call sites holding a pointer read the same way. I'll give it a one-line comment saying it is the record the change marks follow. I'm keeping the assertions as they are and changing only where the answer comes from. I don't want to loosen or tighten isModified() itself from inside a test, because other code probably depends on its current meaning, and that needs checking separately.

Each check keeps its current place and direction. It is true before and after the failed load, where the lines must still be "edited mine" and undo must remain available. It is true before and after the failed save, where the lines stay "new old" and neither old.py nor locked.py changes on disk. It is false after the successful save to old.py, which must then contain "new old\n". That last check is the one that shows a real save moves the document's save point.